Every window is built on a base class that carries a form id and a reference to the whole window registry. Each window can therefore reach any other window generically and look up child widgets by name. Windows should depend only on a narrow window-management interface that offers load, show, unload, ending, and the main screen. The goal is to make the coupling between windows explicit and easier to test.

Today AboutWindow passes widgets::FormId::About and the widgets::Forms registry into the widgets::Form base. Its OK button calls forms().unload(FormId::About). Other windows work the same way. TransferForm reaches the main window through forms() and mainScreen(). MainWindow finds the contact window's combo box by its object name. The base class holds the registry, so any window can get() any other window and poke at it.

I'm changing widgets::Form to take only a parent widget. Windows will instead receive a session::Windows reference, which offers show, hide, isLoaded, unload, ending and mainScreen. AboutWindow will store this in m_windows and unload session::WindowId::About through it. I'm not keeping the old get()-everything API on the interface. WindowSet keeps get() and as<T>() for MainWindow only.

The header needs the session/Windows.h include and the new member. Member order matters here: m_windows is declared before m_ui, so it is initialized first whatever the order of the initializer list.

A test should check that clicking OK unloads exactly the About window through a fake Windows.